When Debug capture mode is on, the start writes the main window's texts into the language file. If that write fails, the program still starts as if the texts were kept. The start should fail instead, just as it does for a missing or unreadable config.ini or language file.

Right now LoadConfiguration calls language.TranslateWindow(mainWindow, settings.Debug, IDD_MAIN, true) and ignores what it returns. It then returns false only when the language file failed to load. In capture mode that call writes the window's texts into the language file. A failed write therefore goes unnoticed, and the user works on believing the captured texts were stored. The fix is to keep TranslateWindow's result and fail when either the load or the translation fails. TranslateWindow probably already returns a bool that reports the save, but I should confirm that.

The call must still run even when the language failed to load, so capture still works without a table. That means I cannot short-circuit before it. The header comment for LoadConfiguration needs to mention this new failure case. The Save calls elsewhere, in AdvanceAutoValues and SaveSettings, now probably return a status that matters. For now I only mark them as deliberately discarded, with a TODO.

A test should run with Debug on and make the write impossible. Permission tricks fail under root, so I will lower RLIMIT_FSIZE and ignore SIGXFSZ. The test should assert that the start fails and that the language file is left unchanged.